The Circuit dialog shows its section pictures too small to read. All twelve columns sit in one row of 50-unit buttons, and each schematic is stretched over its whole button, white margins included. That distorts its proportions and thins the lines until they break up or fade. There is also no hint of which pictures can be clicked to open an enlarged view. I want the pictures large enough to read, in their own proportions, with lines that stay black and whole. The pointer should become a hand only over pictures that a click enlarges.

MakeCircuitForm lays out all twelve kColumns left to right at a 55-unit pitch. Each heading is at y 14, and each column has k.rows buttons of 50 by 50. The form is 661 by 288, with OK at a fixed spot. OnDrawItem then calls StretchImage with the full picture rectangle into the button rectangle. The picture's white border takes up part of a small button. The aspect ratio follows the button instead of the drawing. Heavy downscaling drops one-pixel lines. So the problems are space, cropping and line weight.

The wide single row cannot simply grow, because twelve columns at any readable size would be far too wide. I'll split the form into two blocks. On the left are the input-side columns, the first four, with a row per line phase. The voltage error amplifier, opto-isolator and control section (columns 9 to 11) go below them as a fourth row, one button each. On the right are columns 4 to 8, the output sections with a row per output, shifted 12 units further right to separate the blocks. A shared cell lambda places the heading 20 units above each cell and stacks the buttons at an 86 pitch, 82 wide and 70 high. The form's width and height are computed from these constants, and OK is centred near the bottom. The control IDs stay as kColumns defines them, so GetDlgItem lookups and the existing grid test should be unaffected. I still need to check that the first four columns never have more than three rows, or the fourth row would overlap.

For drawing, I'll first find the ink bounding box: every pixel that isn't pure white. I pad it by 4 pixels, clamped to the image, and fall back to the whole picture if it is blank. I scale by the smaller of the two fit ratios, leaving 6 pixels of slack, and never scale up. When shrinking, each ink pixel is dilated into a black square grown by min(4, int(0.6/fit)) pixels on each side, so a line keeps about a pixel of width after reduction. This turns coloured ink black, which is acceptable for these line drawings. The result is centred in the button, and the button is filled white first.

Dilation walks every pixel with a neighbourhood loop, and buttons repaint often. So the thumbnail and its drawn rectangle are cached in a static map keyed by picture id and button width and height. The key includes the size so that buttons of different sizes never share an image. The cache holds images for the life of the process, which is bounded by the number of pictures and button sizes. Thumbnail hands back a reference into the map, which stays valid because std::map does not move its elements on insert.

For the cursor, I'll override OnMouseMove and declare it in the dialog header. It walks the picture buttons from IDC_PICTURE_FIRST and, for the one containing the point, calls RealPicture(GetBitmapId(id)). That rejects 0, kPictureNoParts and kPictureNotChosen, which is the same test OnPicture effectively uses to decide whether to enlarge. The cursor becomes Hand if that is true and Arrow otherwise, including over the background.

A test should move the mouse over a real picture, a "None" picture, a not-chosen one, a button with no picture, a real one again, and the bare dialog. It should expect Hand only for the real pictures. Points near a button's bottom edge are worth using, to pin down that the hit test covers the whole button.